The skinned list view in report view misbehaves when it prints itself, as a fade does when it takes its picture. The header is drawn at a guessed offset and can spill over the scroll bars when the columns are wider than the list. The erase does not land in the printed picture. The border over a textured background goes stale after the list moves or resizes. Long header captions are forced onto one centred line and run past their item, where the native header would wrap them. Printed and on-screen looks should match, so fades don't flicker or show wrong pixels.

Today the list's WndProc handles WM_PRINT after the inherited processing has run. In report view, with a header and a scroll window, it saves the DC, shifts the window origin by scroll_wnd_->LeftEdge on both axes, and calls PaintHeader directly. That guesses where the header sits from the border width alone. It also draws with nothing to stop it at the scroll bars. When columns are wider than the list, the header's face is painted across the vertical bar in the picture. Meanwhile the header's own hook handles WM_PRINT by painting the skinned face and then calling the previous procedure. It does not handle WM_PRINTCLIENT, so the native header face can still be printed over ours.

The cleaner route is to let the header print through its own window procedure, at the place it really stands. I'll handle WM_PRINTCLIENT on the list rather than WM_PRINT. My understanding is that the skinned scroll layer prints the frame and bars, then hands the list a DC at its client origin, clipped inside the border and bars; I should confirm that before relying on the clip. In a new PrintHeader I take the header's window rect, map it into the list's client coordinates, and offset the DC origin by that position. Then I send the header WM_PRINT with the same flags. On the header side, WM_PRINTCLIENT paints the skinned face and returns 0 without calling the native painting, so the printed face matches the screen. PrintHeader bails out unless the view is vsReport, the header exists and the DC is non-null.

The erase has a related problem. During WM_PRINT, the list's background erase should go into the printed DC, even while the on-screen paint is held back for the parent. The class already keeps print_dc_ for this purpose, probably. I'll set it to the WPARAM DC for the span of a WM_PRINT and restore the previous value afterwards, including on early returns, through a small RAII scope in an anonymous namespace built on std::exchange. For any other message the scope writes the current value back in, which is harmless. It sits after CommonWndProc, so CommonWndProc does not see the print DC; only what follows it does.

For textured backgrounds, the WM_MOVE/WM_SIZE path already sends WM_NCPAINT and then RepaintTextured(true). The repaint changes what lies under the border, so the border drawn before it is stale. When Textured() holds and the message is WM_MOVE or WM_SIZE, I'll send WM_NCPAINT once more after the repaint.

The caption flags in PaintHeaderItem include DT_VCENTER | DT_SINGLELINE, which defeats DT_WORDBREAK. A long caption sits on one line and is cut at the item's side. Dropping those two flags lets captions break between words and start from the top of the text rect, as the native header lays them out. One-word captions then start at the same top as before only if the text rect's top is right. A test should check that.

Tests should pin down two things. First, a two-word caption in a 90-pixel column has its ink start at the same top as a one-word caption, and no wider than "Expected" plus the left margin. Second, a list with three 300-pixel columns, so both bars show, printed with PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND, shows the header's first column matching the screen at the border offset, and the vertical bar, not header face, beside it.